The environment settings sheet's tool bar tab only lists how many buttons each of the three tool bars has. There is no way to change which buttons a bar holds or in what order, and the status bar's items cannot be edited anywhere in the sheet. Users who want a different layout have nowhere to make it. The tool bar tab should let them edit each bar's buttons, and a new status bar tab should let them choose and order the status bar items. Pressing OK should store the edits. Tool lists the user did not touch should stay exactly as they were stored.

Today `ToolBarPage()` builds two groups. One holds the large/small radio buttons for the tool button size. The other, "ﾎﾞﾀﾝ数", is a read-only form with one label per bar, named `ToolNum1` to `ToolNum3`, showing `v.ToolNum[bar]`. The comment there admits that the lists belong to a customisation page. `Collect()` writes only `ToolSize` for this tab and never touches `ToolTable`, `ToolNum` or `StatusItems`. The sheet has no status bar tab at all. The function button size, `funcBarSize_`, sits in the "other" group of the screen page.

I plan to reuse the editing widgets, `ui::ToolBarPage` and `ui::StatusBarPage`, rather than build list editors inline in this sheet. They carry their own buttons, lists and refusal rules. That keeps the sheet a thin host: it creates them, forwards their messages and collects their results. The class name `ToolBarPage` clashes with the sheet's own `ToolBarPage()` builder, so I rename the builders to `MakeToolBarPage()` and `MakeStatusBarPage()`. The header needs forward declarations for the two page classes and an include for `ToolLists`.

The tool page works on `ToolLists`, built from `v.ToolTable` and `v.ToolNum` through `ToolListsFrom`. I keep that starting copy in `toolLists_`. In `Collect()` I compare the page's `Lists()` with it, and only when they differ do I write every bar back through `StoreToolList` into `v.ToolTable[bar]` and `v.ToolNum[bar]`, looping up to `kToolBarCount`. If the user never touched the lists, the stored tables stay byte-for-byte as they were. Converting to lists and back might not reproduce the stored form exactly, so this guard is probably worth having. The status items are simpler: `v.StatusItems` is taken from `statusPage_->Items()` unconditionally.

The pages report refusals through their own `showMessage` callback. I wire each one to a lambda that calls the sheet's `showMessage` if it is set. The lambda checks the sheet's callback when it fires, not when the page is built, so a test or the frame can assign `showMessage` after construction. The layout also changes: the tool editor takes the stretch, and below it the tool size group sits beside a new "ﾌｧﾝｸｼｮﾝﾎﾞﾀﾝｻｲｽﾞ(&F)" group. The `funcBarSize_` field moves there from the screen page, because it is a bar setting too. Its `FuncBarSize` object name and its limit of 999 stay the same, so `Collect()` needs no change for it. I also have to update the header comment to mention the status bar.

Beyond this file, the main window's status bar probably has to honour `StatusItems`, and the tool bars have to be rebuilt from the stored lists. Those pieces are moving alongside this one, and I should check that applying the sheet's result rebuilds them.

For tests, the existing check on the `ToolNum1` label becomes a count of the `ShownButtons` list. That count includes the end mark, so 17 stored buttons show as 18 rows. The assertion that `ToolNum` stays 17 after OK now pins down the "unchanged lists stay as stored" rule. A new test should drive both pages through the tab widget: choose `Bar2` and add a button with no position selected, which must produce the prompt message. It should then add a free button at the end mark, insert a separator, delete and move items, and confirm that a button held by bar 1 is not offered. On the status page it should add and move items, then press OK and check that both the tool tables and `StatusItems` come back changed.